Saving a list of lines as a whole file works here, but the safe write is done by hand inline: create a temporary file beside the target, write, sync, close, rename, clean up, then sync the folder. Other writers need the same all-or-nothing guarantee. The sequence should live in one shared place so every writer behaves alike. A full disk or other failure must still leave the old file untouched, and a link at the path must be replaced, not written through.

Today writeWhole joins the lines with CRLF into one byte array. It then calls platform::CreateBeside with mode 0666 to get a descriptor and a temporary name, and passes the bytes to platform::WriteSyncClose. It renames the temporary over the absolute target path, unlinks the temporary if anything failed, and on success calls platform::SyncFolder on the parent folder. Errors come back as errno values and are turned into text with strerror. None of this is specific to this file. Copying it into every writer risks some copy forgetting the unlink or the folder sync, so I am moving the whole sequence behind one platform call in the whole_file header. It takes the path and the bytes and returns 0 on success or an errno-style code. writeWhole then only builds the bytes and maps a nonzero result to the error string, and the filesync include goes.

The shared call must keep every promise the inline code made: the temporary sits beside the target so the rename does not cross filesystems, the temporary is unlinked on failure, and the folder is synced after the rename. The old comment says a replaced user file keeps its permissions; I still need to check that the new helper preserves that, since the old path relied on CreateBeside. Tests should cover three cases. A successful write produces the exact CRLF bytes. A failing write leaves the old content and no stray temporary, with the error text from the returned code. A symlink at the path ends up replaced by a regular file while the link's target is unchanged.